A PAR2 set that declares a huge slice size (for example 128 MiB) over a few small files makes both our test set builder and the scanner allocate block-sized buffers. Memory use should follow the real file sizes, not the stated block size. Otherwise tiny files cost large allocations.

In the test set builder, each IFSC entry is computed by allocating a zero-filled Bytes of sliceSize_. The block's real bytes are copied into it, and then the MD5 and CRC of the full buffer are taken. With a 128 MiB slice and two small files, the builder alone allocates block-sized memory. That would swamp a peak-RSS check in the new huge-slice test before the scanner is ever exercised. The fix here is to hash only the real length bytes and feed the rest as zero padding. For MD5 I use Md5Context::UpdateZeros. For the CRC I use Crc32UpdateZeros over sliceSize_ - length. These already exist for the zero-block digests.

The result must stay byte-identical to the old padded digests, so existing scan tests still match. The edge case is a full block, where length equals sliceSize_: both zero counts are then zero, and Crc32UpdateZeros and UpdateZeros probably treat zero as a no-op. That is worth confirming. The scanner also needs work for this case: a small-file path and a lazily computed zero-block MD5. The huge-slice test should check peak memory, entries, the block count and damage status.